When the multi-detect count is reduced while a detection cycle is running (for example from eight to two, with the sixth detection still waiting out its delay), detections that no longer exist must not fire. Saving the new count should stop detection first. The next start should run only the remaining detections, so no judgement is ever issued for a detection that has been removed.

The multi-detect cycle steps through detections in order, and each one can be waiting on its delay. The saving path probably stops detection before applying a new count, and I believe it does. What I need is a test proving that this stop fully cancels whatever is pending. The risk is a timer or queued judgement for a detection index at or beyond the new count, say the sixth of eight. If one survives the stop and fires after the parameters shrink to two, it would judge a row that is now -1, or leave currentDetection past the end. Re-checking the count inside every callback would be scattered and fragile. Stopping first gives one clear point where all pending work ends.

The test will use the Rig. It sets eight detections on rows 0 through 7, pulses, and runs to 3500 ms, by which point detection 0 has already been judged. It then calls StopDetect, cuts the count to two with deriveModeValues, and runs another long stretch. No log entry starting with "judge" may appear in that stretch. After StartDetect and a fresh pulse, detections 2 through 7 must have no judgements after the restart, detection 1 must be judged, and currentDetection must stay below 2.